The parsing benchmark for a one-megabyte fuzzy-logic definition reports only time and bytes per second. That makes it hard to see whether work on the reader's memory use, such as making fewer short-lived token objects, is paying off. The benchmark should also report how many heap allocations parsing makes for each variable read.

The definition text it parses should come from the same generator the tests use, so both exercise the same input. Time spent by the heap tidying up after freeing the parsed variables should not be charged to the next parse.

Today the benchmark builds its own megabyte of input from two local helpers. One formats a single variable with snprintf, covering every term form and shifting numbers by index. The other repeats that until the text reaches the requested size. Inside the loop, timing is paused while a fresh parsing component is made. Timing resumes for ParseFuzzyLogic and the item count. It pauses again while the component is reset. The only output is bytes processed.

The reason to change this is the allocation work happening alongside it. Stream tokens are getting a class-level operator new and delete backed by a block cache. The token list's Add now places items directly instead of going through the base list. The postfix code can classify a token without a Supports round trip. All of that aims at fewer heap requests per word read, but nothing in the benchmark can show it. I want a figure for allocations per variable, next to the time.

I will read the allocation count from the shared counting support just before timing resumes, and again right after it pauses. That way only the parse and the item-count read are charged, not making or dropping the component. I add the difference into a running total. In the same paused stretch I add that iteration's variable count to a second total. Both sums then cover the same iterations, and their ratio is a mean per variable. I guard the divisor with std::max against zero in case nothing is parsed, which is why algorithm gets included. The counter goes into state.counters so it shows beside the timing.

The second timing concern is the heap. After the reset frees thousands of small objects, some allocators defer their consolidation until the next request for a larger block. Without care, that request would come from the next parse and be charged to it. So while still paused I make a 64 KiB request and release it at once, keeping it alive through DoNotOptimize. That moves the deferred work out of the timed region. It costs nothing in the measurement and does not change what is parsed.

For the corpus, I could keep the local generator, but tests that want realistic definitions would then need their own copy, and the two would drift. I will move the text to a shared support helper that takes the size in bytes. The benchmark then keeps only its cached static megabyte. The snprintf code and the cstdio include leave this file.

Several things still need a look. The allocation counter must be wired into the benchmark's build, and the support header must be reachable from it. I also need to confirm the counter sees the global operator new that the block cache probably falls back on, so cached reuse shows up as fewer counts. A test for the shared helper should pin down that its output reaches at least the requested size and parses into variables. The benchmark should then show a stable allocation figure across runs.